In the edit window, a mouse drag can only select text by moving the caret. That is bad when the window is a console-like buffer with an input line at the end. If I drag over an earlier line to copy it, the caret leaves the input line. The next thing I type, paste or drop then lands in the wrong place. I want dragging and double-clicking to mark text apart from the keyboard selection, so that a copy can take it. The marked text has to stay on its text as lines are added or trimmed, and it has to go away when an edit touches it.

Today EditBuffer keeps one range, m_nSelStart and m_nSelEnd, which is the anchor and the caret. ReplaceSel works on that range, and UpdateLines keeps the line count and last-line start current. Nothing else follows the text. Any range the mouse made would have to live in the selection and so move the caret. I'm adding a second range, the mark, held as m_nMarkAnchor and m_nMarkEnd. It is stored as anchor and end, like the selection, so a leftward drag still knows where it began. GetMark returns it ordered, and HasMark is true when the two ends differ.

The hard part is keeping the mark correct while the buffer changes underneath it. Typing at the input line, and the line limit deleting the first line through ReplaceSel, both shift offsets. I'll give ReplaceSel a MoveMark(nStart, nEnd, nInserted) step, run before the text is replaced. An edit that starts at or after the mark's end leaves it alone, so typing right behind the mark does not disturb it. An edit that ends at or before the mark's start shifts both ends by the net length change, so an insert right before it moves it. Anything that overlaps the mark clears it, from either side or exactly on it. I could try to clip the mark instead, but a half-edited mark is not what the user dragged over, so dropping it is simpler and honest. SetText resets the mark as well.

SetMark clamps the way SetSel does. It does not bump the change count, because that would make the view scroll to the caret, so whoever sets the mark has to redraw. On the keyboard side, a shift-extended MoveCaret that leaves a real selection clears the mark, and Ctrl+A clears it too. A copy prefers the mark, while a cut keeps using the selection. A double-click marks a word or a run of non-word bytes within its line, without ever splitting a UTF-8 sequence.

The buffer test should pin these down: a leftward SetMark reads back ordered with the anchor kept; edits after, just behind and just before the mark; a first-line deletion; clamping with no change counted; the three overlap cases; and SetText clearing the mark.